The report options dialog, the code that reads the print flags and the report layout each keep their own copy of the list of report tables and graphics. Adding a section means editing all of them, and if one is missed the section silently has no check box, no default for new studies, or a caption that does not match. I want the dialog's check boxes to come from the report's one list of sections, reachable by each section's print option key. I also want a test that fails when a section is added without its box, caption or default.

Today the options tests reach the dialog's check boxes through named members such as checkPrintSummaryTable, checkPrintSTTable and checkPrintQTGraphic. The dialog builds those members one by one, each with its own caption and hard-coded y position. The report code keeps two parallel arrays of flag pointers and option keys, and the layout code keeps its own per-band calls. Nothing ties these copies together, so a new section can get a flag but no box, or a box whose caption differs from what the report prints.

The dialog is moving to a shared table of report sections. It fills a vector of boxes aligned by index with that table, one column per kind, and exposes them only through a lookup by option key. The named members go away, so every test that touches them has to change. In this file that means the showing test that checks which boxes start ticked, the OK test that clears the ST table and HRV frequency graphic, and the refused-OK test that clears the summary table. Each now asks for the box by the key it is stored under, such as "printSummaryTable". That key is also what the test data sets, so the tests read more directly. Another test that switches off the graphic boxes before pressing OK needs the same change.

I could keep the named members as aliases into the vector. That would keep two ways to reach the same box, though, and the point is that a new section should need no new member. A lookup by key can return null for anything that is not a table or graphic, and that gives a clear contract to test.

The new test walks the whole section table and checks three things. First, each section's key must appear in kPrintOptionKeys, which is probably the list of option keys new studies start with that this file already uses. That catches a section with no default. I compare against std::string_view(section.key) so std::find compares contents, not the addresses of two separate string literals. That is why algorithm and string_view get included. Second, a section of kind Other must have no box. Those are probably the flags with their own controls, like the complete-event choice and full disclosure. Third, every other section must have a box, and its text must equal holter::i18n::tr of the section's caption. That catches a caption in the table that drifts from what the dialog shows. I use ASSERT_NE on the box before reading its text, so a missing box fails cleanly and does not crash. Each expectation in the loop streams the key so a failure names the section.

One edge case is a key that is a real option but not a section. fullDisclosureMinutesPerPage is one, and the lookup must return null for it, not some default box. The test pins that as well.

The test needs the i18n header for tr and the report sections header for the table. The existing screenshot test should still pass, since the layout keeps the same groups and the 22-pixel row step. Whether the rendered image matches the old one exactly still needs a look once the dialog builds its columns from the table.